Every imported document has its whole style sheet parsed into one tree and kept in memory, even though its paragraphs usually use only a few of the styles. Large style sheets make this slow and memory-hungry. I want only the styles that paragraphs actually take to be fully parsed. The result must be exactly what reading the whole tree gives, however the sheet is written: with a namespace prefix other than "w", with '>' inside an attribute value, with the defaults after the styles, or in a form the importer cannot confidently split up.

Today the DocxStyles constructor takes an already-parsed XmlPart and keeps the whole tree in m_part. It reads run and paragraph defaults from root.child("w:docDefaults"), then walks every w:style child, indexing each by w:styleId and w:type. Empty or repeated ids are skipped. Only a small part of that tree is ever needed: the defaults and the styles that paragraphs reference, plus their basedOn chains. The rest is parsed and held for nothing.

My plan is to take the raw bytes and scan the root's direct children with XmlChildScanner, keeping each child's byte range. To learn each child's name, id and type I could pick attributes out of the start tags with string searches. That would break on '>' inside a value and would not resolve a different prefix the way the XML parser does. So I build one small document instead: the element's documentStartTag, every child's start tag made self-closing, then the closingTags. The normal parser reads that, so the names come out the way the readers expect. Each w:style is then registered through addStyle with its begin and end offsets. Only the first w:docDefaults is read, wherever it sits, through node() on its range. If the scan does not finish, or the small document fails to parse, I fall back to parsing the whole part and indexing it as before through index(), with offsets of zero. I expect a sheet with a DOCTYPE to take that path.

The rest follows from this. The header needs m_bytes, m_documentStartTag and m_closingTags, and addStyle and readDefaults become separate members. node() has to turn a stored range back into a parsed element, probably by wrapping the range in the saved start and closing tags. Callers must pass a ZipArchive::Buffer in place of an XmlPart, and anything that reads m_part directly needs a look, since m_part now stays empty on the fast path.

The test should show that every way of writing the sheet gives the same styles. The cases are an XML prolog with "w", the prefix "ns0" with no prolog, defaults placed after the styles, and a DOCTYPE that forces the whole-tree path. The Base style's name holds "base > all". In every case, the paragraph styled Big must get font size 20 from sz 40 and bold inherited from Base. The unstyled paragraph must get size 9 from the sz 18 default. Each case runs under a SCOPED_TRACE so a failure names its case.